The sources have drifted from one consistent layout. Some short guards put their single statement on its own line and others keep it on the same line. Some calls run past the line width, while others wrap with continuation lines that sit one column off. Include blocks are out of alphabetical order. Reviews get noisy with whitespace, and every edit risks unrelated reflow. I want the whole code base laid out by one consistent set of formatting rules. The program's behaviour must not change at all: the session saving and restoring, the dialogs and the table filling must work exactly as they do now.

In the session code the layout is mixed. The early returns in `restore` and `changed`, and the `ownsSession_ = true` fallback in the constructor, each put a one-statement body on a separate line. The `writeSessionFile` call in `changed` overruns the line width, and its continuation is aligned by hand. Elsewhere in the project the same problems recur: ternaries in the unit-table form wrap one column off, `setCell` and `setTabText` calls run long, a constructor signature is broken where it need not be, and include lists put `build_info.h`, the `reports/` headers, `QLabel` and the `textfiles/` headers out of sorted order. No single rule produced this, so hand fixes would just add a third style.

I mean to apply the formatter over every source file in one go rather than fix the files I happen to touch. This change should be whitespace and ordering only. A single sweep keeps the blame for it in one place, and later functional edits then stay free of reflow. In the session keeper that means short guard bodies join their condition when they fit. The long `FileResult` initialiser breaks after the `=` so the call fits on one continuation line. The Russian message text stays byte-for-byte the same.

The one edit that is not purely cosmetic is include reordering, because a header that quietly relies on another being included first would break. So the whole project has to be rebuilt, not just the changed files compiled. Beyond that, the existing tests should pass unchanged. Session persistence, the "another copy runs" warning, and the one-time write-failure message should behave as before. A formatting check in the build would keep the layout from drifting again. That check still needs a look at where it best fits.